When a page makes a keyed call right after a top-level navigation, the call can reach the host before the host has learned that the new document exists. Today the reply is bound to whatever document the host thinks is current when the call arrives. So the answer can go to the old document, or be lost when the new one takes over. A late call from a replaced page can also have its reply land in the new page. Each call's reply should reach the document that made the call, and a call whose document is already gone should get no reply at all.

Today both entry points bind the web view to a document as soon as a call arrives, by calling `shell::current_document` on whatever `webviews_.find(label)` returns. `handle_scheme_request` and `handle_posted_message` both do this. `dispatch` then checks the invoke key and passes the request to `route_`. The binding depends only on what the host believes is current. But calls come through the listener and document commits or announcements come by a separate path, so a new document's first call can overtake its own announcement. In that case the reply is tied to the previous document and is dropped, because scripts bound to a replaced document never run. The reverse also happens: a straggling call from a replaced document would be answered in its successor.

The page knows which document it is, so the call should say so. Posted messages will carry the document's mark in a `document` field on `InvokeRequest`, and the binding will come from `shell::calling_document`. For a known mark it returns that document. For a mark it has not seen, it begins a new current document. For a replaced document it returns nothing. For a call with no mark, which is a child frame's call, it falls back to the current document.

The ordering matters. A mark can begin a document, so the key has to be checked first; otherwise a call with the wrong key could begin a document. I'll put the key check and then the binding into a private `admit` helper. `dispatch` will go through `admit` and drop `respond` unanswered when it returns nothing.

In the posted-message path the reply closure needs the bound web view, so `handle_posted_message` calls `admit` before building `posted_reply`. It then goes straight to `route_` rather than `dispatch`, so the request is not admitted twice. Parse errors in that path have no trusted mark yet, so those console errors still go to the current document. The scheme handler stops binding at arrival and leaves binding to `admit` when the request reaches `dispatch`. I still need to check whether `parse_scheme_request` fills in `document`; if it does not, scheme calls simply fall back to the current document.

The test that builds an `InvokeRequest` field by field needs `.document = {}`. Other places that build one probably need the same, and I should look for them. The tests should pin these cases:
- a call with a fresh mark begins that document, and its reply runs there;
- the later announcement for that document begins nothing new;
- a late call carrying a replaced document's mark is dropped with `respond` never called;
- a key mismatch writes its line to standard error and begins no document.